The descriptor-limit test reads a file the recorder writes, and it builds that file's path by hand from the home's root. That duplicates knowledge that belongs to the recorder. The test should be able to ask the recorder what limit the latest run inherited, so the file's location can change in one place.

Right now the test InheritTheSoftDescriptorLimitTheAppStartedWith opens an ifstream on env().dirs.root() + "/recorder-nofile". It reads the first line with getline and compares that to std::to_string(started_with). The same path is spelled separately in script_body, which writes `ulimit -Sn` there. Two places have to agree on a file name, and the test needs <fstream> only for this. I'll give address_recorder an m_limit_file member, set in the constructor, and pass it to script_body instead of the root. An inherited_descriptor_limit() accessor reads the file and strips trailing newlines. browser_recorder forwards to it, so the test can call env().browser.inherited_descriptor_limit().

A few edge cases. Before any run the file doesn't exist. The new comment promises "" in that case, so I should check that read_file returns an empty string for a missing file rather than throwing. Stripping newlines keeps the old getline result for single-line output. The header comment should stop naming the file's location. After that the test asserts the same equality without knowing where the file lives, and <fstream> can be dropped.